Every fuzz target in the tree carries its own private copy of a small check helper that calls std::abort when a condition fails. When a property breaks, the fuzzer reports only an abort. Nothing says which condition failed or where, so each crash report has to be traced back by hand. The helper is also repeated in every harness. I want one shared way for fuzz targets to assert their properties, and I want a failure to say which check broke, so that findings from the play-list reader harness and the others can be triaged quickly.

In the play-list reader harness, a file-local check(bool) calls std::abort when its argument is false. Its call sites are the pipe guard in the fake file system's read, the bounds on reader.result() (opened against bounds.maxOpened, entry totals against bounds.maxEntries), the per-kind checks on pages, mp3 and media, the mayRun-or-no-commands rule, and the ListLines size bound in LLVMFuzzerTestOneInput. A plain function only ever sees a bool. It cannot know the expression or the line it came from, so every failure looks the same. The same helper is pasted into the ini, command-line, start-menu, editor-command and foliant harnesses as well.

I will route all of these through a shared header, fuzz/fuzz_support.h, that provides a FUZZ_CHECK macro. It has to be a macro, because a function cannot capture the condition text or the caller's line; only the preprocessor sees those. I don't want to keep the local function and widen its signature with extra parameters. Every call site would then have to pass its own context, which is noisy and easy to get wrong. I also don't want to use assert: it disappears under NDEBUG, and fuzz builds may well be optimised. The header probably needs to abort on failure regardless of build flags, as the old helper did, so that libFuzzer still records a crash. I still need to confirm how the header reports the failure before it aborts.

A few details need care. Some call sites sit directly under an if with no braces, such as the ini harness's loop and checkEscaped in the editor harness. The macro must therefore expand to a single statement, for example a do-while(0) form, or those branches would bind wrongly. One condition spans two lines, the parents check in the foliant harness, and the macro has to take it whole. FUZZ_CHECK(false) in checkEscaped must still abort unconditionally. Once every call site is converted, the local check definitions and the anonymous namespaces that held nothing else can go; in this file the namespace stays because other helpers live in it. Each harness gets the new include, and the build rules for the fuzz targets probably need the header's directory on their include path.

As for a test, a small check that feeds FUZZ_CHECK a false condition should show that the process aborts and that the report names the condition text. Running the existing corpora through each target should still pass without change.